Several Build tests each write their own large file into the program folder so that packing takes long enough to catch a build while it is still running. The generating loop is copied into every test, and the copies have drifted: the progress test fills its file with a different bit pattern from the cancel and editor tests. That pattern may pack differently, so the progress test may finish sooner than intended. I want every such test to get its data the same way, choosing only the size, so they stay consistent and are easier to maintain.

Today three tests in the Build fixture build the big file inline. ProgressReaches3Then47Then100AndLocksWhileRunning allocates 3 << 20 bytes and fills each byte with (char)(i * 2654435761u >> 13). CancelLeavesTheEngineAndTheMarkerAndTheNextBuildIsWhole and AnEditorOpenedBeforeABuildStoresOnlyAfterIt use 24 << 20 and 8 << 20 bytes but shift by 11. Each test then writes the result to prog_ + "\\big.bin". The only reason these files exist is to keep the packer busy, so the shift of 13 in one test reads as drift, not intent. Different bits of the product end up in each byte, and that probably changes how well the data packs and how long the build runs.

I will put this in one fixture member, WriteBigFile, next to Fill and RunBuild. It takes the byte count, uses the shift of 11 that two of the three tests already share, and writes the same big.bin path. Each test keeps its own size, since they need different amounts of time: the cancel test has to find the "Pakowanie plików" dialog before the build ends, and the editor test has to open an editor before a build starts. I am not making the pattern a parameter. A second knob would only let the copies drift apart again, and no caller needs one.

The one change in behaviour is the progress test's data, which moves from a shift of 13 to 11 at the same 3 << 20 size. Its assertions should still hold: it spies on the progress bars, waits for noProgressGzc to reach zero, and must still see the steps and the lock while the build runs. The cancel and editor tests get byte-for-byte the same files as before. Nothing outside this fixture needs to change. The other tests should keep passing unchanged, and that is what confirms the helper works.